The import settings reader spells every configuration key as a string literal, such as "SOURCE\\RECOVERY\\ATTEMPTS" and "ZINTRA\\G2_SERVER_INTERFACE_ID", even though the importer already keeps a table of declared keys. It also reads the designated collector's interface id in its own way, while the import front end and the control tool each parse the same key differently. A typo in a key or a quiet difference in parsing can leave the service importing for a different collector than the tools report. The settings reader should use the shared key names and the one shared reading of the interface id.

Right now `ImportSettings::Read` fills about twenty fields from the configuration using inline literals. It reads them through three local helpers: `WholeNumber` with a default, `Converts`, and `ExactlyTrue`. The exception is `pollWait`, which it takes raw through `config.item`. The interface id comes from `WholeNumber(config, "ZINTRA\\G2_SERVER_INTERFACE_ID", 0)`. The same file also defines `ConvertsToTrue` at namespace scope in `qor`, built on `NumberOfText` from `importer/core/value_conversions.h`. So a general text-to-boolean rule lives inside the settings reader rather than with the other flag conversions.

The underlying problem is duplication. The key strings already exist as declared constants in `ImporterKeys`. The last-runs command of the control tool uses `ImporterKeys::kG2ServerInterfaceId`, and the key table test checks that every key is declared with its default. Meanwhile this reader, and the front end with its literals, could drift from that table without anything noticing. The interface id is worse, because three callers parse it in three ways. The front end uses `Int32OfText(...).value_or(0)`. The control tool uses `ToInt32(NumberOfText(...).value_or(0)).value_or(0)`. This file uses its own `WholeNumber`. I haven't compared exactly how these differ on fractional or out-of-range text, but the point is that they shouldn't differ at all.

I'll switch every key in `Read` to its `ImporterKeys` constant under a local `using namespace ImporterKeys`. The local helpers take `const char*`, so the constants drop straight in. The one place that needs a `QString` is `pollWait`, which gets `QString::fromLatin1`. For the interface id I'll call a single shared reader, `DesignatedInterfaceId(config)`, which the control tool is also moving to. I could just swap the literal in the existing `WholeNumber` call, which would be the smaller edit. But that keeps this file's parsing rule separate from the others, and agreement between them is the whole goal. The front end will parse the already-read text with the matching `InterfaceIdOfText`, because it also logs that text.

`ConvertsToTrue` leaves this file. Judging by the config-flags tests, it should sit next to `TextToBoolean` and be defined in terms of the same cases. The rule stays the same: trimmed case-insensitive "true", or a number that isn't zero. I'll need to check that every caller still includes the header that now declares it. The value-conversion helpers, the key tables and the interface-id reader are moving under `common/`, so the include paths here, in the front end and in the control tool all change. It's worth searching for any leftover includes of `importer/core/value_conversions.h` or `importer/core/importer_config_keys.h`.

The edge cases are mostly about the interface id. An unset key has to give 0, since `CheckCollectorVersion` returns early on 0 and the control tool reports "no collector is designated". Text that isn't a number must also give 0 rather than throw, unless the shared reader deliberately throws `QorError` the way the control tool's try block allows for. The settings defaults, such as 6 attempts, 10 seconds and 60480 datapoints, stay as they are, because only the key names change.

For tests, the config-flags case table should pin `ConvertsToTrue` to `TextToBoolean(...).value_or(false)` over the shared cases. It should also cover " TrUe " as true and "1,5" as false. A test of the designated-collector reader should check that a fresh declared configuration gives 0, and should then run a set of texts against their expected ids, so that all three callers are held to one behaviour. A settings test that reads back each field after setting its key would catch a constant wired to the wrong field.